In administrator mode every account should be accessible, but that rule is currently applied only in some booking checks, not in the underlying decision of whether an account is foreign to the user. Any other place asking that question can disagree with them. Administrators should be treated consistently wherever foreign accounts matter.

Right now `Bookings::checkAccess` returns early when `user.adminMode` is set, and `Bookings::visible` ORs `user.adminMode` in front of its check. `Bookings::foreign` itself only asks `accounts.isForeignAccount(*account, user)` and knows nothing about admin mode. So the admin exception lives in two callers instead of in the decision itself. Any future or existing caller of `foreign` or `isForeignAccount` probably misses it. I want `isForeignAccount` to return false for an admin user, which puts the rule in one place. Then I can drop both shortcuts here and leave a short comment saying admin mode means no account is foreign.

The other part is changing `isForeignAccount` so it honours `user.adminMode`. I still need to look at whether other callers relied on the old admin-blind behaviour. An empty optional account still counts as not foreign, so that path does not change.

Tests should pin down three cases. An admin can book on, and see, bookings between any accounts. A non-admin still gets the SOLL and HABEN errors on foreign accounts. A direct foreign-account query returns false for an admin.